The display checks for the string grid each repeat the same setup by hand. They create a TExStringGrid on the form, parent it, set its bounds, column and row counts, and default cell sizes. They work out a cell's middle in native screen coordinates inline. They register the same "the window shown" step, waiting on NativeWindowExposed, before doing their first action. The copies drift and hide what each check is really about. The checks should read as their scenario, with the shared boilerplate stated once and their behaviour unchanged.

This check, which covers fixed cells edited after a left press, builds its grid in seven lines: new TExStringGrid, SetParent, SetBounds(10, 10, 480, 220), six columns, six rows, 80-pixel columns, 24-pixel rows. Its pressAt helper moves the X server pointer to NativeScreenPoint of the cell rect's averaged corners. Its first script step is the usual "the window shown" wait on NativeWindowExposed, followed by a press on cell (2, 0). The keys-after-Esc, merged-cell, clipboard and keys-and-hints checks have the same three patterns almost word for word. The differences are mostly the numbers and each check's first action.

I want a grid-building helper in the stringgrid model, NewCheckGrid. It takes the owner form, a Bounds rect and a designated-initializer struct of Cols, Rows, ColWidth and RowHeight, so each call says plainly which number is which. I also want NativeScreenMiddle(control, rect) for the "middle of this rect on screen" move, and check.whenShown(action) to register the shown step, with a no-argument form for checks like the merged-cell one that do nothing first. Keeping the grid options, DirectEdit and cell contents at the call sites is deliberate, because they differ per check. The helper should only cover what every check shares. The keys-and-hints check still wants a local TPoint for robot::click, and its corner point uses NativeScreenPoint directly, so those stay.

The values passed must match the old ones exactly. The middle must keep integer division of (Left + Right) / 2 and (Top + Bottom) / 2, so pointer positions don't shift by a pixel. whenShown has to keep the same wait condition and run before the later script steps. The checks themselves are the test: each should still pass unchanged under the X server after the rewrite.